Two test suites that check a fixed-size window refuses to grow each keep their own copy of the four size requests: maximise, full screen, maximised by the window system, and resized by the window system. Each also keeps its own code to issue those requests. The copies can drift apart. The suites should share one list of requests and one way of issuing them, so both always exercise the same cases the same way.

Right now each suite's data function loops over an inline list of four request strings. The test body then matches on the string. "maximise" calls showMaximized, "full screen" calls showFullScreen, "maximised by the window system" sets Qt::WindowMaximized on the window handle, and anything else resizes the handle to 1200 by 900. After that it processes events. One copy has a comment explaining that the platform's response arrives as window-system events. The other has no such comment, so the copies have already drifted slightly. Both then use the same QTRY checks that the window is neither maximised nor full screen and keeps its size.

I'll move the list and the dispatch into a shared test-support header, tests/support/SizeRequests.h. It will provide sizeRequests() for the data rows and askForAnotherSize(window, request) for the action. That helper has to keep the processEvents call and should probably carry the explanatory comment. Its fallback branch should stay the resize, so the names and behaviour match the old code exactly. The row names stay the same, so existing test output doesn't change. The waits and comparisons stay in each test.